The pipeline has to be told who is calling it, through a three-value caller enum, when the only thing that enum controls is the wording of one log line. Adding a caller such as lok's subcommands means growing the enum. The wanted outcome is that callers hand over their own wording and the pipeline stays ignorant of who runs it. The startup's ownership of its command-line file must keep working without the caller tag.

Today FileJob carries a PipelineCaller that defaults to DropWindow. submitDrop sets it to DropWindow explicitly. ProgramCore::submit uses caller == CommandLine, together with inStartup_, to decide whether a job may run before started_ or must go into held_. So the enum is doing two unrelated jobs. One is a wording choice, which only FileAdministration uses differently: "encryption" in lowercase. The other is a startup flag. I'll split the two. The wording becomes a RunWording struct, where a null preparingToEncrypt means the default text. The startup tag becomes a plain bool, startupFile, that StartupSequence::run sets on the file it queues.

The ownership test in submit then reads inStartup_ && job.startupFile, and the terminating_ guard stays as it is. submitDrop no longer sets any caller, because the defaults cover it. Other places that use PipelineCaller, such as processList and File Administration, probably need their signatures updated too. The pipeline test should check that the default wording and kPreparingForAdministration give the two encryption lines, and that decryption's line stays the same for both.